When a server accepts a connection and hangs up at once, for example because it has hit a connection limit, the close can be handled in the same pump step as the connect. Connect then keeps waiting for a connection that already came and went. It is stuck until the time-out, or indefinitely if none ends it. Connect should return promptly in that case. It should either report a real, still-open connection or fail with the usual "Connection Failed". Separately, Winsock initialisation should not fail only because the linger option is refused. It should fail clearly when the first socket cannot be registered for notifications.

Connect starts the timer and calls WaitPumping with a predicate that ends on Connected, TimedOut, Canceled or a failed LastEventOk. If the connect notification and the peer's close are both handled in one pump step, Connected is set and then cleared again. RequestCloseSocket runs, fires OnDisconnect and, unless Closing, opens and registers a fresh socket. When the predicate next looks, nothing it watches has changed, so the wait goes on until the timer fires, or forever if it does not. The success test afterwards never checks Connected, because in the old predicate only Connected could end the wait without a failure flag.

I want the wait to notice that a close happened while it was running. Comparing SocketHandle is tempting, but a reopened socket may get the same handle value back. So I keep a counter, closes_, of sockets closed so far. RequestCloseSocket bumps it when it clears SocketHandle, and Connect snapshots it before waiting and ends the wait when it moves. Because a close can now end the wait with no failure flag set, the success check must also require Connected. Otherwise Connect would return as if connected after the peer had already gone. The failure then goes through RaiseConnectFailure like any other. The predicate captures the snapshot by reference, so the lambda changes from capturing this to capturing everything by reference.

While touching the socket setup, I make RegisterSocket report failure as a bool instead of raising inside. Each caller can then choose what to do. In InitWinsock a failed registration throws ESockError with kErrWinsockInit, so the existing catch closes the socket. Before, RaiseUnlessWouldBlock could return without raising, which left an unregistered socket behind. The SetLinger call stops being fatal. Without linger the socket simply closes in order, which is not an error. In RequestCloseSocket I keep the old behaviour of calling RaiseUnlessWouldBlock when registration fails, because an unregistered socket would never report that a connect finished. The header declaration and its comment change to match, and closes_ is added as a member starting at zero.

A test should use a scripted server that only closes, and run the connect a handful of times because the timing is a race. A watchdog timer should abort the wire so that a hang becomes a failure, not a stuck test. Each attempt has two acceptable outcomes. If Connect returns, Connected must be true. If it throws, the message must be "Connection Failed" and the events must be OnConnect, OnDisconnect, OnConnectionFailed in that order.